The editor control tests name parameters by bare numbers: 14 for Salt's on/off switch in the stereo block, 12 for the stereo Salt amount, 86 for the anti-aliasing selector, and 1.f/128.f for "the second choice" of a selector. A reader cannot tell which parameter a test touches without counting through the parameter table. If the table is ever reordered, these tests silently point at the wrong parameter. The tests should name each parameter by its block, module and slot, and name selector steps by what they are. What they check must stay exactly the same.

Today these tests drive the plugin with literal indices. The switch test reads and writes parameter 14 and expects begin-edit, automate and end-edit host events on index 14. The readout test sets and reads parameter 12. The anti-aliasing test expects parameter 86 to hold 1.f/128.f after the second list row is picked. The numbers carry no meaning on their own. The only hint of what they are is a nearby comment or the control tag next to them, such as 74 for Salt's switch.

I want the indices built from the structure the plugin already has. Each processing block (stereo, mid, side) has a base index. Inside a block, each module (Salt, Pepper, Chili) sits at a fixed offset, and each module has slots such as its amount, flavour, on switch and X1..X3. I'll use a shared test header that composes block base, module and slot into an index. It sits next to the names already in parameters.h, such as kPage, kAntiAlias and kVolIn.

I am not spelling out a flat constant for each of the parameters. A flat list would duplicate the table and hide the block/module pattern that makes 12 and 14 what they are. The stereo Salt amount is used in several places in this file, and likely in the shell tests too, so it gets one file-level constant. The Salt switch appears only in one test, so I keep that constant local to it.

The control tags 74, 72 and 69 stay as they are. They are layout tags, not parameter indices, and the layout tests own them.

The selector value needs care. The test compares it with EXPECT_EQ, not a near match, so the helper for "n whole steps" must produce exactly the float 1.f/128.f for a step of one. The page parameter already uses that same step value, so one helper should serve both.

The helper must be constexpr and yield an int. The constants go straight into HostEvent initialisers and into getParameter and setParameter calls, and the vector comparison of host events checks the index exactly.

Other test files use the same magic numbers and should move to the same names at the same time. These include the shell test (12, 37, 2, kPage at 1.f/128.f), the parameter table test (87 as the count, the display cases) and the X11 editor test. The loop bound 87 and the out-of-range probe should probably become the parameter count and the first index past the real parameters.

The test outcomes themselves do not change. What the tests pin down is that each composed name lands on the same index the old number did: the Salt switch starts at 1 and a click sends one begin/automate/end gesture on it with value 0. A typed "25" sets the stereo Salt amount to 0.25. Choosing the second anti-aliasing row stores exactly one step. If any composition is off by one, these exact equalities will show it at once.